In the mission editor, if I select an objective on the Mission Obj page and press Translate with a plane (say XZ), I can drag it in the 3D plan view as expected. If I then switch to the Character page, which edits nothing in 3D, the transform buttons should no longer apply. Instead they can stay pressed, the objective stays selected, and a drag in the 3D view can still move it. Leaving that page should release every transform button and drop the selection, so a stray drag on a page that has nothing to place in 3D changes nothing.

Each editor page sets a toolbar mode when it is shown, and the mode decides which transform buttons are enabled. For the Character, Vehicle, Landmark and Room pages, Translate is greyed. The objects' pages, Mission Obj and Touchplate, leave it enabled. Greying probably only disables the action and does not touch its checked state. A Translate or Snap Rotation that the designer pressed on one page then stays checked behind a greyed button. The plan map's 3D drag handling probably looks at the mode, not at whether the button is enabled. Add the objective that was selected on the previous page, and a drag on the Character page still moves it.

Two things should follow from changing page. First, any transform button the new page greys comes up as well: disabled and unchecked. A button that stays enabled keeps its state, so the designer's choice survives moving between the two objects' pages. Second, the plan map's selected object is dropped when the page that owned it gives way to one that edits nothing in 3D.

I want the unchecking done in one place, where the toolbar mode greys buttons (SetToolbarStates). Copying it into each page's show handler would be easy to miss on the next page someone adds. I could instead make the drag code refuse to act on certain pages. That would stop the movement but leave the toolbar showing a pressed Translate that does nothing, so I would rather fix the state than work around it. The Character page can legitimately select one of its team's points, such as a start location. So dropping the object must not block that page from selecting its own points. It should only stop a leftover objective from staying selected.

Edge cases: a button the mode keeps enabled must stay checked. The Sounds page enables Translate, so a press there must survive a switch to Mission Obj or Touchplate, and come up on Character, Vehicle, Landmark or Room. The plane buttons (X, Y, Z, XZ) and Rotate and Scale belong in the same treatment as Translate. In the plan window test the team has no start locations yet, so nothing of theirs can take the objective's place and the selection should simply be null.

The plan window test needs the mission data attached to the editor widget so the pages have something to work on. Teardown has to clear the mission details and the map's selection before the plan map's levels go, because the points and objects belong to the mission data. A small scoped guard handles that.

The test should create a new objective on the Mission Obj page and place it on the kitchen floor. It then switches to 3D, shows the objective so the view selects it, and presses Translate and XZ. A drag must move it, which proves the setup. After switching to the Character page, the test checks that Translate, Rotate, Scale, the four plane buttons and Snap Rotation are all disabled and unchecked, and that the selected object is null. It then asserts that the same drag leaves the objective exactly where it was. Alongside this, the editor widget tests should check unchecking per toolbar mode and per page, with Translate first pressed on the Sounds page.